Today PUT /v1/settings accepts port values that collide with another of Ostrel's own ports, such as a DNS port equal to the mixed inbound's. Such updates should be refused with a 400 bad_request that names the clashing port. A port of 0 means "turned off" and must never count as a clash. The simulator tests also need to check the refusal's message text.

The simulator's Answer keeps the status, the error code and the JSON body. When a call fails, Sim builds an Answer from the APIError's Status and Code and throws away its Message. Tests can therefore check that a settings update got a 400 bad_request, but not which reason the server gave. For the new port-clash check I want a test to pin the exact text, "dns_in_port: port 2080 is the mixed inbound's port", not just the code. So I am adding a message field to Answer and filling it from e->Message.

A successful reply gets an empty string. I am placing the field last and passing it explicitly in both aggregate initialisations. That way any other Answer{...} sites probably still compile. The tests should cover several cases. A port equal to another existing port is refused. Two given ports equal to each other are refused. Turning both API ports off with 0 is accepted with a 200.